The tests for the IOKit device say a turn of the main run loop hands on a bounded number of reports, but they read that bound from the implementation's own constant. A change to that bound therefore goes unnoticed. It should be pinned as a number: at most 32 reports per turn. Nothing covers a device whose report callback is unset either. Its reports should still be read and dropped, and they should count against the same 32, so that a device sending without pause cannot hold the loop even when nobody listens.

Today ATurnHandsOnABoundedNumberOfReports takes iokit::kReportsPerTurn and sends one and a half times that many. It then expects exactly kReportsPerTurn reports after the first turn, the rest plus the single removal after the second. The test follows whatever value the constant holds, so it checks the shape of the behaviour and not the limit itself. I want the test to state 32 and send 32 + 16, which stays within what the simulated bus's channel holds. Then changing the per-turn bound becomes a visible decision. It also frees the test from depending on that symbol at all. The companion queue test does the same with 4096 instead of HID::MyMacHID::kMaxQueuedReports.

The case I am less sure of is a device with no report callback. I still need to check how the turn's counter handles it. It is possible that reports with nothing to hand them to are skipped before the count, and then such a device would drain without limit in one turn. The behaviour I want is that they are read from the channel and dropped, and each one uses up a slot of the turn's 32. The new test clears the callback through setInterruptReportHandlerCallback with a null function and sends 40 reports. After one turn it sets on_report back and turns again. It then expects exactly reports 32 through 39, in order. That pins two things. Only 32 were consumed while unobserved, and the dropped ones were really taken off the channel rather than held back for later delivery.

Both re-registrations should be asserted to return kIOReturnSuccess, so a failure there does not pass for a wrong count. I leave removal out of this test. The device stays connected, and the first test already covers removal ordering after a flood.